A technician on a real serial line has no way to see how the link is behaving: there are no per-block counts of answered, silent, NAKed or garbled exchanges and no recent frames to look at. This matters when diagnosing a bad line. An entry for line diagnostics is wanted in the main menu.

The user menu in the MainMenus constructor ends with the alarm history entry, which is built through Signalled and wired to numhyst_Click. I add a "回線診断(&L)..." entry after it in the same way. It is stored in an mnuLineDiag member and emits a new mnuLineDiag_Click signal. I use a signal instead of opening a window from the menu code because the menus know nothing about the poll engine. The application connects that signal to a diagnostics window only when RDXCom() reports a link, which matches how publishing is attached only when an engine exists. Without a link the entry probably just does nothing, and I should check that this is acceptable.

The data comes from the engine. Every request now goes through one Send path, including the probe in OpenLink, TryReopen and Setdata_read, which used to call RWcomm directly. Each exchange therefore gets timed and classified once. The walk test should trigger the menu action, pause the window and close the window titled 回線診断.